A query parameter only seems dependable when it is the whole value or stands first in an expression. Written after a field or a literal (such as 'x' || :name or AGE + :age), or as a function argument (such as UPPER(:name)), in an INSERT or an UPDATE, it should still take the value bound to it. It should keep doing so when the same statement is run again with new values. Without this, ordinary concatenation and arithmetic with parameters are risky, so such a statement needs a test.

The existing tests cover parameters that stand alone, for example WHERE ID >= :param, and they check that parameters are rebuilt or kept across preparation. None of them checks a parameter that is the second operand of a binary operator, or an argument to a function, inside an INSERT value list or an UPDATE SET clause. That is where the value expression parser probably handles the parameter through a different path than the leading-operand case. The binding at run time, and whether a later run still sees the new value, need a look in the expression and parameter code. Whatever the code does today, I want a test that holds this down.

I am writing one data-driven test rather than several small ones, because the interesting part is running each prepared statement more than once. The insert statement runs twice, with ids 6 and 7. The concatenating update runs twice on row 1, so the second result, ann!?, also proves that NAME || :name reads the stored value written by the first run and not a cached value. The UPPER update has no :age parameter, so I look it up with Params().FindParam and set it only if it exists; ParamByName would probably complain about the missing name.

The test should check two things per case. RowsAffected must be exactly 1, and a select of the row must give the expected ID|NAME|AGE text. The expected values assume the fixture rows: ann aged 10 and row 2 aged 20. If the run turns up a real binding fault, the fix goes in the parser or binder, and the test stays as it is.